The clock's own time announcements, at start and after a wake, decide whether to stay quiet from the moment they are planned, not from when they are spoken. If silent hours begin or the desktop's "do not disturb" comes on during the wait, the clock still speaks. It should honour both as they stand when the time is said.

Right now AnnonceDemarrage and AnnonceReveil take the current QDateTime and pass it to SiPasDeSilence. That function checks the option, EnSilence on that minute and BureauEnSilence right away. The spoken time itself is already read later, inside the Selon, from PF().horloge->maintenant(). So the silence decision and the words come from different moments. At start the wait is the signature clip's length (apres), so the two can fall on either side of a silent-hours boundary or a change in "do not disturb".

I'll keep only the option check up front, since it doesn't depend on time. I'll move the EnSilence and BureauEnSilence checks into the Selon, which returns empty Etapes when the clock should be silent. One edge case is a desktop that has never been asked: I'll call BureauEnSilence once at planning time so it has answered by the time the Selon runs. With no QDateTime needed, the parameter goes away, and so does the header's QDateTime include. Both callers need updating: the start-up call in Main and the wake branch in QUENTOR_Timer_Timer. A test with a fake clock should cover two cases: start just before silent hours with a clip that crosses into them, and turn "do not disturb" on during the wait. In both, nothing should be spoken.